The desktop UI flow tests cover plain signing, but nothing exercises the combined "sign and timestamp" action from a document tab from start to finish. A regression there goes unnoticed: the timestamp request could fail, the success message could be wrong, or the tab might not reopen showing the stamp. An intermediate signature file could also be left behind in the private temp directory. I want a flow test that runs this action against a local timestamp authority. It should check the user-visible outcome and confirm that the output is a well-formed CMS structure.

The suite already drives a `TfDocumento` tab through signing. `SignReopensTheTabOnAValidSignature` opens `contrato.pdf`, answers the message box, and then runs external tools through `orv::desktop::testes::executar` to check the result. `assinarECarimbar` has no coverage, though. That path signs, sends the signature to a timestamp authority at `janela.configuracao.host`/`porta`, writes a stamped `.p7s`, reports through the message box and reopens the tab. Any part of that can break silently.

Using a real authority in a unit test is not an option, and mocking the network layer would skip the part I care about. The timestamp-server testing library offers `LoopbackTsa`, which serves HTTP locally and is built from `TsaOptions::defaults(ORV_TEST_PKI_DIR)`. I point the window configuration at its `httpUrl()` and `httpPort()`, so the production request code runs unchanged. The authority signs with the test PKI's "tsa" certificate. For the panel to treat the token as valid, the test root has to be in the current user's ROOT store, the intermediate in CA, and both CRLs present. So I add a small helper, `confiarNaPkiDeTeste`. It wraps the store writes in a `TrustGate::Scoped` that accepts everything, so no confirmation prompt interferes. It uses `UseExisting` for the certificates so reruns do not fail, and `Always` for the CRLs so they get refreshed. The sandboxed environment probably keeps these stores isolated per test, but that is worth confirming.

The assertions need to pin down what a user would see. There should be exactly one message box call, of type `mtInformation`. Its text should be the stamped-files prefix, the `.p7s` path, then the generated-date line, with the `\n\r` separators. The time is fixed at 15/03/2026 14:30:00, which presumably comes from the loopback defaults or the fixture's clock. I need to check that this holds, or the test will be flaky. After the action the tab state should be 1. In the signatures panel, the first signature's third child should be labelled with `txtCarimboDoTempo`, and its first child should begin with "ACT: ". That shows the stamp was parsed and displayed, not only written to disk.

There are two edge cases worth covering. The flow probably writes an intermediate signature to `orv::os::privateTempDir()` before stamping. If it leaks, files pile up and could expose unstamped data. So I iterate that directory and fail on any entry whose name starts with "assinatura-". Second, the panel alone cannot show the file is well formed. I run `openssl cms -verify -binary -inform DER -noverify` on the `.p7s` with output sent to /dev/null and expect exit code 0. That confirms the CMS signature itself verifies, without depending on the chain.

Nothing in production code should need to change for this. The test target probably needs to link the timestamp-server testing library and have `ORV_TEST_PKI_DIR` defined, so the build configuration needs a look alongside the new include.